Our test notification server pretends every click works. Whenever a test clicks a notification, the server reports the "default" action. A real server like Debian's stock one drops any action that has no label. A user clicking such a notification then gets nothing back, and the program never hears of the click. Tests therefore pass even when the program sends a "default" action without a label. The fake server should act like the real one, so that a missing label makes tests fail.

Right now the fake server's click(id) emits ActionInvoked with "default" for any id, no matter what the Notify carried. on_call records the actions list as it was sent, alternating key and label, but nothing ever reads it to decide whether a click can be reported. That is how a notification with an empty "default" label slips through: our test says the click works, while on a real desktop it does nothing.

I'll work out in on_call whether any key/label pair is "default" with a non-empty label. The loop steps in pairs and stops before a dangling key. The ids that pass go into a set, clickable_, under the same lock_ that guards notifies_ and next_id_. click then checks that set and returns silently when the id is missing, which matches a bubble that closes and tells nobody. I keep the raw emission as a separate invoke(id, action) so a test can still send an ActionInvoked on purpose, for a report the server makes on its own. Without it, that case could not always go through click. An unknown id is handled the same as one without a label.

The header comments change too: the actions field is described as key/label pairs, the lock covers the new set, and a note at the top says the server is modelled on Debian's. The matching test should check that the click action goes out as "default" with the tray's "open" text in the language last set by the page (German, Canadian French, Russian, English), and with the program's icon. The language is restored afterwards. notify_as probably now takes orte, so its existing callers need updating.